The layer test that checks a picture stands upright whatever its format and row order is harder to read than it needs to be. It builds the top-first pixel bytes by hand with nested loops, then builds the bottom-first copy by slicing rows with a hard-coded stride of 48 bytes, and fills TGA image records field by field. I want it to say its intent plainly, the way other image tests in the suite describe pixels, with the same coverage: PNG, JPEG, a top-first TGA and a bottom-first TGA must all show up upright.

Today the test fills a byte vector for the 16×16, three-channel picture by walking rows and columns and appending each quarter colour. It then makes a second vector with the rows reversed by copying 48-byte slices, a number that only makes sense if you know it is 16 pixels times 3 channels. The two TGA files come from brace-initialised records like {16, 16, 3, topFirst, true} with the flag repeated beside the bytes. That works, but the width, channel count and row-order flag live in several places.

I want to describe the picture once, as a small lambda taking whether rows are stored top first. It asks makeImage for a 16×16, 3-channel image whose colour at (x, y) is chosen by the row counted from the picture's top: y itself when stored top first, 15 − y when stored bottom first. The callback returns four values with alpha 255; with three channels I expect makeImage keeps only the colour, though I should confirm it drops the fourth value rather than rejecting it. The lambda sets topFirst on the image and returns it. The PNG and JPEG writers still take raw bytes, so I take picture(true).pixels for them, and the two TGA encodes take picture(true) and picture(false) directly. Keeping a named topFirst vector for the writers avoids touching their calls.

The test must still pin the same thing: each of the four files, loaded into a layer, shows red at top-left, green top-right, blue bottom-left and white bottom-right. The bottom-first TGA is the case that matters, because getting the 15 − y flip wrong would store an upside-down picture and the check would no longer exercise row-order handling.